The "folder holding several games" layout, a library folder with the zip unpacked into one game's own folder and a second game beside it, is only built inline inside one doctor test case. Other tests cannot reuse it. It should be a shared test fixture, so more tests can check this same setup.

Today the doctor case "a folder holding several games" carries an inline lambda. It calls playersLayout with "common/The Game/nativePC/plugins" as the dll folder and removes the top-level Game.exe and loader.dll. It then writes a game program and an MSVC loader into "common/The Game" and a second game program into "common/Another Game". Nothing outside that case can build this layout, so any new test of the same situation would have to copy those lines.

I lift the lambda body unchanged into a free function, severalGamesLayout, placed beside playersLayout and withPlugin. I declare it in the shared header with a short comment describing the layout. The doctor case then passes the function itself, since it has the same Folder-taking shape as the lambda. The body stays identical on purpose, so the case keeps its expected count of 2 and its error text. A second test could probably build on the function, but it still needs writing. Any later test that uses the function should pin down that the top folder holds no game and that "The Game" holds both the loader and the plug-ins.